Building the flags section of the written record gets slow when the nation data has many entries. Each flag is inserted by name into an ordered JSON object whose lookup searches its members, so the cost grows quadratically. Filling flags should stay fast without changing the output.

In Gd5WrittenRecorder::finish, I loop over every key in nationData and assign flags[it.key()] = flagDigest(it.value()). The comment I want to add captures the cause: the ordered object's own operator[] searches its existing members to find or insert a key. That makes each insertion linear and the whole loop quadratic in the number of nation entries.

Instead of switching flags to an unordered type, which would change member order and the serialized output, I wrap flags in the JsonObjectBuilder from core/json_object.h and index through it. It should keep a hashed index alongside the ordered object, so insertion order and the resulting JSON stay the same. I still need to check whether the builder writes straight into flags or commits on destruction. The std::move into record happens after the builder's scope ends, so either way works. Non-object nationData still yields an empty flags object. A test should compare the flags output for a large nationData against the expected keys, values and order.